The X11 probe test starts the real launcher inline, building its isolated environment (config, data and cache under a temporary home, with QT_QPA_PLATFORM cleared) by hand. Other display tests will need the same launch. Make this launch reusable so each test gets an identical, isolated launcher without copying the setup.

Right now the test body builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache subdirectories of the temporary home, and sets HOME to the home path. It removes QT_QPA_PLATFORM so the launcher runs on the real display, forwards the error channel, starts VORA_LAUNCHER_PATH, and checks waitForStarted. I want this in the shared x11probe namespace next to shownWindow and pixel, so any probe test can reuse it. The helper takes a QProcess reference and does not own one, because the caller controls the process lifetime and teardown. It returns a bool, so the caller keeps using QVERIFY.

The helper receives the home as a string, not a QDir, so it joins the subpaths with "/" itself. That should give the same paths as filePath, since the test passes home.path(). The header has to declare the helper and include QProcess. The test keeps writing the prefs file before the call, because the launcher reads it at startup. The existing test, which waits for the 澜昱视频 window, covers this refactor.